Converting an indexed bitmap (1, 4 or 8 bits per pixel) to a QImage should map each pixel straight through the bitmap's palette, with correct bit order when several pixels share a byte. Today indexed data goes through the generic per-pixel colour path, and the test only checks one pixel of one 8-bit image, so 1- and 4-bit rows that span more than a byte are never checked.

In BitmapToQImage, only pf24bit, pfDevice and pf32bit read scanline bytes directly. Every indexed format falls into the default branch, which calls GetPixel(x, y) for each pixel. I want a direct path for pf1bit, pf4bit and pf8bit. It builds a 256-entry colour table from Palette() once, filling missing entries with black so a partial palette cannot index past its end. Then it unpacks each row using BitsPerPixel(), taking the leftmost pixel from the high bits of each byte. I am keeping the table build outside the row loop so the palette is read only once per image.

The existing test is too weak to catch packing mistakes. I will run it over all three indexed formats at a width of 9, so the 1-bit row needs two bytes. It uses a two-entry palette, fills the image with entry 0's colour (probably through nearest-palette matching) and sets pixel 8 to entry 1's colour. Checking pixels 7 and 8 pins down the boundary case. Pixel 7 is the lowest bits of a byte (shift 0), and pixel 8 is the first pixel of the next byte or nibble. The checks also confirm that the blue, green, red order of the palette entries comes out as the right QRgb.